When psbjson encodes a description whose `$resource_file` entry names the same file as OUT.psb, the run overwrites that resource while reading it as input. Encoding should refuse this case with a clear message instead of destroying the resource file.

Today `PSBJsonEncode` resolves each `$resource_file` against `baseDir` inside `JsonReader::ReadResourceFile` and copies its bytes into the tree. The caller never learns which files were read. So `Encode` can check the output path against IN.json but has nothing to compare against the resources. I'll add an optional trailing `std::vector<std::string>* filesRead` to both `PSBJsonToValue` and `PSBJsonEncode`, defaulting to nullptr so existing callers compile unchanged. The reader will push each full resolved path after a successful read. Keeping path comparison out of the parser is cleaner than teaching it about the output.

In `Encode` I'll run each collected path through `SameExistingFile` against `out` and stop with exit code 2 before `WriteOutputs`. While I'm in `ReadResourceFile`, the relative-path and `..` errors echo raw paths, so they should go through `ShownInLog`. A test should cover two things. A description whose resource is the output itself must be rejected and leave the file intact. A second run with an unrelated output must still encode normally.